Several recorder test files each carry their own copy of the same plumbing: forking a child to run under a file-size limit and decoding its exit status, listing a folder's entries, parsing a WAV header, and polling until a condition holds. The copies drift apart: one folder listing sorts and another does not, and one poll sleeps 10 ms while another sleeps 100 ms. A failing child reports only a bare exit code such as 11, which says nothing until you read the source. The tests should share one version of each, and a child's failure should read as a sentence.

The WAV receiver tests define three helpers of their own. HeaderFields checks that a file is at least 44 bytes long, starts with "RIFF", has "WAVEfmt " at offset 8, a 16-byte fmt chunk and "data" at offset 36, and then returns the eight size and format fields. Entries lists the test folder, hidden ".part" working files included, without sorting. The file-size-limit test forks by hand, calls _exit with 10, 11 or 12 for each step that can go wrong, then runs waitpid and checks WIFEXITED and WEXITSTATUS. The MP3 receiver test repeats the same fork, _exit and waitpid pattern, the recording-session test keeps a sorted Files and a pair of sleep loops, and the package test has its own WaitFor.

I plan to move each of these into the shared test support so that every test file calls one version. That means a WAV header parser, a folder listing, a runner that executes a lambda in a forked child and hands back the string it returns, and a polling wait with a timeout. I prefer returning a string from the child over keeping exit codes, because gtest can then print the failing step as text when it compares against "". The MP3 test can return its count with std::to_string and compare it to std::to_string(nLimits). I could have kept raw fork calls and only mapped the codes to messages, but that still leaves the waitpid boilerplate repeated in every test that forks.

Some details need care. In the WAV child, every return is a string literal or a ternary between two literals, so the lambda's return type would be deduced as const char*. I will declare it explicitly as returning std::string so it matches what the runner expects. The MP3 lambda already returns std::string. In the MP3 test, a failed setrlimit used to end the child with its own code. I will fold it into the count instead: a limit that cannot be set simply does not count as cut short, so the comparison against nLimits still fails, though the message loses the difference between the two causes. The session test's Files sorted its result, while the WAV Entries did not. Its only uses compare against a single-element list, so sorting does not matter there. The shared listing probably has to sort to keep the session test's expectations, and I still need to confirm that against the session assertions. Entries called filename() with no .string(); the shared version should convert explicitly.

The shared runner has to keep the parent's view unchanged. It must still wait for the child, treat a crash or a signal as a failure instead of a pass, and carry the child's text back, probably through a pipe. I need to check that a text longer than one write arrives whole.

Once the helpers move, the WAV test no longer needs <filesystem>, <sys/wait.h> or <unistd.h>. It keeps <sys/resource.h> and <csignal> for setrlimit and signal(SIGXFSZ, SIG_IGN). The MP3 test drops the same wait and unistd headers. The package test drops <chrono>, <functional> and <thread> once WaitFor goes. WaitForFile becomes a single WaitUntil with a 10000 ms timeout that names the file on failure. The stat poll in the session test gets a 5000 ms limit and now asserts success instead of falling through silently.

The expected values stay as they are. These include 44 + 3 * nSize bytes with a matching header, 36 + 2 * 44100 under the size limit, and 177400 data bytes with 1005 ms kept under the file-size limit. The tests should pin down that the child's verdict reaches the parent as text and that the header parser rejects files that are too short or malformed. They should also confirm that the hidden ".part" name is listed before the first buffer and "Audio0.wav" after it.